The helpers that read a generated page back in tests are scattered. The table reader sits in the general test-support header, and the frame page's drawing test keeps its own private reader for texts and pictures. Other tests that check pages cannot reuse that reader. Page-reading code should live in one shared place, so any test can read a page's tables and drawing.

Today `Tables` sits in the general test-support header beside unrelated helpers such as `Entries`. It finds each `<table id="`, takes the id and the body up to `</table>`, and splits each `<tr` row into cell texts. Each cell's text starts four characters after its `<t`, so it relies on bare `<td>` and `<th>` tags. Meanwhile the moment drawing test carries its own anonymous-namespace reader: `Attribute`, `Number`, `FontSize`, `ReadText`, `DrawnParts`. I want all of this page parsing in one dedicated header that tests include alongside the test-support one. That beats growing the test-support header further or copying the drawing reader into each test that needs it.

So I move `Tables` out unchanged, behaviour included, and let the drawing reader move beside it. Every test that calls `Tables` probably needs the new include, which I still have to check project-wide. The drawing test also loses its `<sstream>` include along with the moved code. No new test is needed for the move itself. The existing table and drawing assertions should pass untouched, which shows the readers behave as before.